The benchmark's curl baseline keeps its own private copy of the code that turns a transport's pinned hosts into curl `--resolve` options, duplicating what the shared bench helpers already do for the slow network. The comma-separated option parser is named for round trips but is also used for worker counts. Both should live in one shared, honestly named place.

In this benchmark's main file, `pins_as_resolve` builds " --resolve host:443:address" for every pin of a `TransportOptions`. This is the same loop `SlowNetwork::curl_resolve` runs over its own `transport_`. The member can't be reused here because the baseline passes `bench.transport()`, not a `SlowNetwork`. So I'm lifting the loop into a free function, `korva::bench::curl_resolve(const core::TransportOptions&)`, declared next to `SlowNetwork`. The member then becomes a one-line inline call to it on the proxies' transport, and my local copy goes away. Inside the class, the member name hides the free one, so the inline body has to qualify it as `bench::curl_resolve`.

`parse_round_trips` just splits on commas and calls `std::stoi`. Another bench already feeds it `--workers`, so the name is wrong, and I'm renaming it `parse_list` with a neutral comment. Every caller must follow: the `--rtt` handling here, and both `--rtt` and `--workers` in the other bench's parser. Behaviour doesn't change, so the useful check is that the baseline still gets the same resolve string as before and that both benches build.